The static service-installation functions on Platform (installDefaults, setScreen, setSystem, setSettings and the rest) use lowerCamelCase. That is out of step with the project's UpperCamelCase free functions, such as ReadSetting, WriteSetting, InstallTestPlatform and UseFreshSettings. The installers should follow the same naming, so call sites read consistently and the public API looks like one codebase.

Platform declares a static installDefaults plus ten setters: setScreen, setClock, setSystem, setRegistry, setFiles, setSettings, setVolumes, setShell, setPrinters and setLaunchers. Each one just moves the given unique_ptr into the matching slot of services(). Behaviour is fine. The problem is the spelling. The helpers around them are named in UpperCamelCase, so a test line like Platform::setScreen next to ReadSetting reads oddly. I'll rename all eleven in the declaration and the definitions to InstallDefaults, SetScreen and so on. The bodies stay as they are. I'm leaving the accessor Platform::settings() alone for now. It's a separate question and widening the rename isn't needed here.

This is a plain rename with no compatibility aliases, so every caller has to move too. That includes the test platform helpers, the bench install helpers, the settings benchmark's main, and the registry, helper, print and settings tests. In the settings test that means machineDefaultsFollowTheServices. It swaps FixedScreenMetrics and a CountingSystem to check that Width, Height and PreviousFolder follow the installed services. The compiler will flag any call site I miss. The existing tests are enough to show nothing changed in behaviour: they should still pass, with the same expected values, after the rename.